The OpenGL application loop never rests. Every idle pass draws another frame, so a simple scene runs flat out and keeps a CPU core busy even when nobody needs hundreds of frames a second. The same happens while the application is busy or suspended: it spins without drawing anything. I want a frame-rate cap that is stored with the other display settings (default 60, 0 meaning unlimited) and can be overridden for a single run from the command line without being saved. Between frames the loop should wait for input. The FPS figure must still count frames drawn.

Today `TCustomGLApplication::Idle` sets `Done = false` and returns at once when `Busy`. Otherwise it runs the base idle work, which draws. `TApplication::Idle` only calls `WaitForMessage` when `done` is true, so with `Done` false the loop goes straight into the next pass. The `poll` in `WaitForMessage` has a fixed time-out of 100 ms with no descriptors and 1000 ms with them, and the idle handler has no way to shorten it. The only brake is the swap interval from WaitSync, and that may be off, unsupported, or running on the software renderer. I want the pacing to live in the loop itself.

Sleeping inside `Idle` would be the obvious shortcut, but it would stall input handling until the sleep ends. A better approach is to let the idle handler report `Done = true` and say how long the loop may block, and to put that bound on `poll`. Messages still wake the loop early, and the wait ends when the next frame slot is due. So `TApplication` gets a per-pass idle wait, reset in `Idle` and capped by the existing longest wait. It also records the time-out of the last wait, reset in `HandleMessage`, so a test can observe it. On the GL side, a pacer keyed to the application timer decides whether a frame is due and how many milliseconds remain until the next one. The very first pass, before the timer runs, always draws. A limit of 0 keeps today's behaviour of one frame per pass.

The busy case needs a fix of its own. When a limit is in effect, a busy or suspended application reports `Done` and waits a fixed 100 ms instead of spinning. With the limit at 0 it keeps its current behaviour.

For settings, `FrameRateLimit` defaults to 60 and is read and written beside WaitSync in `LoadOptions`/`SaveOptions`. A stored value below 0 or above the pacer's maximum is reported on stderr and replaced by 60. A command-line value is parsed at start-up into a separate override field, -1 meaning none. The effective limit prefers the override, but only `FrameRateLimit` is saved, so the one-run value never reaches the store. A bad command line should print usage and exit before the application starts.

Tests: the existing fixture assumes one frame per idle pass, so it sets `FrameRateLimit = 0`, and the older tests stay valid. The new paced test uses 250 fps, a 4 ms slot, so the real poll time-outs stay short. The fake clock advances 1 ms per pass. Every reported wait after the second drawn pass must equal the time left to the next slot on a grid anchored at that second pass, and it must be positive. Drawn passes must fall one per slot, never early, roughly passes/4 of them. More than a third of the passes must actually wait. Frame count should match the drawn passes, with deltas near 4 ms. The FPS change must be reported once, with `GetFPS` close to 250.

The options test checks that the default is stored as "60". Loading "25" and "0" must keep them, while "-3" and "100000" must fall back to 60; that assumes the pacer's maximum is below 100000, which I still need to confirm. An override of 15 must be the effective limit while saving still writes the stored 40.